The champ-select runes card reads rune names by position. A rune page that carries fewer primary or secondary names than it has runes makes the card read past the end of its name lists. Missing names should come out as empty text, so incomplete data from the source still renders.

The runes card in ChampSelectCards builds its rows from a MetaRunePage, pulling the keystone and the primary and secondary rune names out of primaryRuneNames and secondaryRuneNames by index. It probably assumes those lists always match the rune counts. When the data is shorter, that indexing runs off the end. The fix is to look each name up through a bounds check and give back an empty string when the index is out of range. I prefer that over padding the lists when the page is loaded, because the card is the place that reads by position. It also keeps partial names visible and does not drop the whole row.

A test should start from a full build, cut primaryRuneNames to two entries and clear secondaryRuneNames. It then checks that row 4 reads "primary: Triumph, , " and row 6 reads "secondary: , ". A second check clears primaryRuneNames entirely, so even the keystone is missing, and expects row 3 to be "keystone: ".